An AppImage sitting directly in ~/Applications is treated as an installed application and left out of the installer list. That includes hidden files such as ".hidden.AppImage" and a file named only ".AppImage". The engine this behaviour follows does not count hidden files as installed apps. Those files should be reported as installers like any other stray AppImage, so the results match what users expect.

Right now isInstalledAppImage only checks two things. The path must sit directly under the Applications folder with no further slash, and the name must end in ".appimage" in any case. A dot-prefixed name passes both checks, so ".hidden.AppImage" counts as installed and drops out of the scan. The fix belongs in that predicate. I add a rule that the name must not start with a dot. I also require the name to be longer than 9 characters, which is the length of ".appimage". That rejects a bare ".AppImage", though the dot rule already catches that case, so the length check mostly states the intent plainly. Special-casing hidden files in the scanner itself would split the rule across two places. Keeping it in the predicate means every caller gets the same answer.

The test linuxPackagesAreInstallers should create Applications/.hidden.AppImage next to Installed.AppImage. It should expect the hidden one among the installers, while Installed.AppImage stays excluded. Previous.AppImage one level deeper and Other.AppImage elsewhere should still be reported. The test comment needs a note about the hidden-file exception.